When a translation run ends on a large project, the workspace copies the whole project twice. One copy is the end's last write. The other is made after that write finishes, for comparing changes and running checks. That costs the main thread time and memory. What is wanted: the end-of-run changes and checks start from the copy the last write already makes, but only when the project has not changed since that copy was made.

Today `ProjectWriterChanges` records which translations, retirements, terms, style and recorded English changed since the writer's last copy. `take()` hands that over as an update and then calls `forget()`. Nothing in it tells whether the project changed between two moments. Without that, the workspace cannot safely reuse the copy a write produced. It would have to assume the project might have moved on, and copy it again once the write is done. I'm adding a monotonic count, `told()`, that goes up on every notification: translation, retired, terms, style, recorded, and also on `forget()`, because forget means the project was replaced or the writer's copy is gone. The workspace can capture the count when it asks for the end's write and compare it later. If the counts are equal, the written copy still is the project. I prefer this to comparing project contents, which would cost as much as the copy I want to avoid.

One edge case needs care. `take()` calls `forget()` internally, so the count has to survive the reset. It must also not move for `take()` itself, since taking what changed changes nothing. So `forget()` keeps the old value plus one, and `take()` restores the value it had before. A test should pin three things. Each notification increments the count. `forget()` increments it and is not reset to zero. `take()` leaves it unchanged. Elsewhere, `Workspace` needs `checkWhatTheEndWrites`, `writeChosen` needs to be told which run a write ends, and `resetIfCurrent` needs to skip the checks when they were already started at the end.